When a song's slow load is already under way and the user arrives on it (a song change, or a page asked for on screen), the window isn't told it is slow to open. It learns only when the next per-interval notice comes. Until then, the song beside it waits before its panes are laid out. A fresh on-screen request should get the slow-to-open notice at once.

Right now sayIfSlow emits pageLate with SlowToOpen only when several things hold. The load under way must have used at least kSlowS, nothing ahead may be running, and at least kSlowS must have passed since open->slowToldAt. So once the slow word has gone out, nothing more is said until the next interval. That holds even if the user has since moved onto that song or asked a page of it on screen, and the pane beside waits on that word.

I'll add an atomic askedOnScreen_ flag. enqueue sets it for any job that isn't ahead, and since a song change's keep comes first, that covers both cases. In sayIfSlow the throttle check is skipped when the flag is set, and exchange(false) consumes it. The flag is also cleared whenever the word is actually told, so one request gives one early notice. The slow-threshold check and the runningAhead check still apply first.

I'll put the flag on the worker rather than resetting slowToldAt from enqueue, because enqueue holds no loadingDoc_. The header comment has to be updated too. The test should advance past kSlowS and see the first word. Then it should clear the list, ask a page of the looping song, and expect the slow word again without the clock moving.